`relative` and `proximate` say they match `realpath -s -m --relative-to=BASE PATH` minus the file system steps, but they do not. When PATH ends in a separator, the separator is kept, so `proximate src /usr/./include/` writes `/usr/include/`, while realpath writes `/usr/include`. Both commands should drop a trailing separator from PATH and BASE after bringing them to normal form, as realpath does. The help text, including the proximate example, should say so. A proximate record in JSON should always carry a string, never null, since proximate always has an answer.

Today `relate_each` brings each operand to normal form with `lexically_normal`, unless `--lexical` is given. The normal form keeps a trailing separator: "a/b/" stays "a/b/", with an empty filename. `lexically_relative` then carries that separator into the result. The help text even states it: "a trailing separator of PATH stays". `proximate` falls back to `p` itself, so "/usr/include/" comes out unchanged. realpath never writes a trailing separator, so the claim of matching it is false for such input. BASE is also affected: "a/" and "a" are the same directory to realpath, and the tool should treat them the same.

I want one small helper that reads an operand the way realpath -s -m does from the text alone. It takes the normal form, and if that has no filename but does have a relative path, it keeps the parent path. The `has_relative_path` test changes no result. Even without it, "/" would keep its root, since `parent_path` returns a path with no relative path unchanged. Empty text should stay empty, because `as_operand` treats empty and "." alike. I could trim the separator from the result at the end instead, but that misses BASE. Normalising both operands up front keeps the common-part search honest.

Some cases need checking. "../" is already ".." in normal form, because a separator after a final ".." is dropped, so the helper leaves it alone. "a/.." becomes ".", which has a filename, so it passes through to `as_operand` as before. "a/" becomes "a". With `--lexical` the text is used exactly as written, trailing separator included. That is what "as written" promises, so that branch stays on the raw `path(text)`.

There is a second problem in `write_relation`. It decides on null in JSON from `result.empty()`. For proximate the fallback result is `p`, and `p` can be empty, for example on empty input text. Proximate would then print null, even though it never lacks an answer. I'll pass an explicit `none` flag that is true only when the relative form is empty and the command is relative, not proximate. The same flag drives the exit status, so relative still exits 1 when there is no path and proximate still exits 0.

Both help texts need updating. The relative text should say the operands lose a trailing separator, and the sentence about it staying should go. The proximate text should say "normalised" rather than "in normal form". Its example should change to one that shows both effects, "/usr/./include/" giving "/usr/include". Any other documentation or man page that repeats these sentences probably needs the same edit; I'll search for it.

Tests should pin these down:
- relative from "a" to "a/b/" gives "b", and from "a/" to "a/b" gives the same.
- proximate on "/usr/./include/" gives "/usr/include".
- "/" as an operand is kept intact.
- "../" still counts as a climb in BASE and still leads to no path.
- `--lexical` still keeps the separator.
- In JSON, relative without a path writes null with exit 1, while proximate on an empty PATH writes a string with exit 0.